Stopping discovery is slow and clunky today. StopDiscovery polls in a sleep loop until the receiver notices the stop flag, and that can take a whole idle wait. The stop should end a pending wait at once. The scripted test network must also act like a non-blocking socket, so engine tests stay true to the real network.

The network interface is gaining a Wake call that ends the WaitReadable under way, or else the next one, and Receive is now documented as non-blocking, returning 0 when nothing waits. This scripted fake has to honour both. Right now its WaitReadable sleeps on m_arrived for up to the idle wait whenever nothing is marked. Its Receive returns -1 for an empty inbound queue as well as for a closed socket, so an engine that reads a socket several times per cycle would reset a healthy socket once it had drained it. I am splitting that case: a closed socket still gives -1, and an empty queue gives 0.

For Wake I am using a sticky flag, set through Script so that it is changed under the lock and notifies the waiter. WaitReadable skips the sleep when the flag is set and clears it after every wait. That way a wake that comes before the wait still ends it, and several wakes before one wait count as one, as the interface promises. I also count wakes so a test can check that StopDiscovery sent one. Tests should check that stopping does not linger for the idle wait, and that draining the queue leaves the socket open.